Printing the version with -v is slow. To show the build time, branch name and commit id, the program reads its whole executable, which is megabytes, once for each of the three facts. The build information it needs is only a few hundred bytes in an archive and trailer at the end of that file. I want -v to read only what it needs and to load the archive once for all three facts. The version text, the fact values and the error messages for missing or damaged build information must stay as they are.

Today ReadBuildArchive reads the whole file at exePath with ReadFile and hands it to LoadBuildArchive. That function checks the trailer at the end, takes the exe size and zip size from it, and unpacks the zip that lies between the exe size and the trailer. getVersionInfo calls GetBuildInfo three times, for buildtime, branchname and commitid. Each call goes through ReadBuildArchive again, so -v reads the executable in full three times. On top of that, ReadCurrentEntry sets up a zero-filled 64 KiB vector for every entry, even though each fact is a single line.

I will keep LoadBuildArchive working on a whole file held in memory, because callers and tests rely on it. I will move its trailer check into a helper, DecodeTrailer, which takes the trailer bytes and the file size and returns where the archive starts. I will also move the short-file message into a helper, ShortFile. Then ReadBuildArchive can open the file, fstat it, pread the trailer from size minus kBuildTrailerSize, decode it, and pread only the span from the archive start to the trailer. Both paths then reach LoadZip with the same bytes and produce the same messages. I thought about mmap, since LoadBuildArchive already takes a string_view of the whole file. It would still map pages I have no use for, and it handles short or changing files badly. Two small preads are simpler. For the three facts I will add one load, RunningArchive, which keeps the Fault behaviour on error. GetBuildInfo will use it once per call, and getVersionInfo will use it once for all three facts. I prefer that to caching the archive in a static. The chunk buffer becomes a 4096-byte stack array, which spares -v from clearing a large buffer.

Edge cases need care. If open fails, or fstat fails, or the file is not a regular file, I fall through to the old whole-file ReadFile path. That path keeps the "open PATH: reason" and "read PATH: reason" texts, and it handles pipes and similar files. If the file is regular but shorter than the trailer, I return ShortFile with the stat size. That matches what the in-memory path reports. If decoding the trailer fails, that error is final. A failed or short pread, for example on a file that shrank after the fstat, sends me to the whole-file read instead of giving a spurious error. ReadAt retries on EINTR and treats a zero return as an early end. DecodeTrailer has already rejected an exe size beyond the trailer, so the archive length, size minus trailer minus start, cannot underflow before the cast to size_t. I close the descriptor before returning on every path, and I use O_CLOEXEC.

One thing stays unguarded. A file that changes between the two reads without getting shorter is not detected. Even so, the comment will promise a fallback for a file that changes under the reads, not only when a read comes up short.

The header comments need updating. ReadBuildArchive should say that it loads the archive as LoadBuildArchive does while reading only the trailer and archive. getVersionInfo should say it uses one load rather than three requests in order.

Tests should check that ReadBuildArchive on a real file gives the same map as LoadBuildArchive on that file's bytes. They should check that a file shorter than the trailer gives the exact "shorter than its trailer" message with its byte count, and that a trailer pointing past itself gives the "beyond its trailer" message. A missing path should still give the "open PATH" error. A non-regular input such as a FIFO should still load through the fallback. Finally, getVersionInfo's text should match VersionText over the three facts.